The KOR8 simulator's dispatch table takes its per-instruction cycle counts from a private rule in the dispatch builder. That rule is keyed on the core's internal operation codes and is separate from the assembler's instruction table that already defines the encoding. Counts can therefore drift between tools, and nothing else can ask how long an instruction takes. Cycle counts should come from the shared instruction table, per mnemonic and length, so that one source governs both encoding and timing.

The dispatch builder decodes every opcode through the kor8 instruction table and fills each entry's kind, length and form from the decoded result. Cycles are the exception. A local cyclesOf maps the length to a base of 4, 6, 10 or 12 and then switches on the core's Op. It adds 8 for call, 2 for push/pop-style and word ops, and 4 for the ldc/lde family. Ret, iret, mult, div, enter, exit and next get fixed counts. The form argument is ignored. So the counts live beside the table instead of in it, and the table's users cannot see them.

I want the mnemonic entries to carry their cycle data as an amount added to the length base, or else a fixed count. A shared cyclesOf(mnemonic, length) computes the result. The builder then only calls kor8::cyclesOf(*d.mnemonic, d.length) and drops its switch on Op. Keying on the mnemonic rather than on Op is the point: the table is what both the assembler and the core read. The reduced set copies the full set's entries, so it probably inherits the counts with no extra work. The KOR4 builder gets the same treatment through its own table's per-mnemonic count, where 0 means one cycle per byte.

Every table row needs its values filled in to match the old rule exactly. Tests should pin representative counts against it: nop 4, call 14 and 18 for its two lengths, push 8, ldw 12 and 14, ldc 10, lde 16, mult 24, div 28, ret 10, iret 12, enter 20 and next 10. They should also check that reduced-set entries match the full set's counts.